When the converter drops off while a show is running, stop frames sent in that window are lost. This covers the stop broadcast, the stop announcement, and a high-voltage console's stop. When the link comes back, nothing resends them, so a console or peer may keep running after the operator pressed stop.

A second problem: a stop broadcast from the remote or another operator program, arriving in the middle of a burst of exchanges, is only noticed after the burst ends. Sometimes it is purged and never noticed at all.

Stops must reach the bus as soon as the converter takes frames again, and a broadcast stop must be noticed immediately. The rehearsal command should report whether a stop went undelivered.

Today Transmit sends a frame once, calls OnFrameSent and returns the byte count. A short send during a loss is just a failure code; nothing remembers the frame. HVStop goes through Exchange6 like any read, so if the frame never left, the console was never told. BackgroundRead takes portLock_ outright, so while an exchange burst holds the port the engine waits and cuts no frames. On top of that, the purge in front of every send discards unread bytes, which can include a peer's stop broadcast.

My plan is to keep undelivered stops in the port itself, under PortLock, as pairs of frame and converter, with an atomic count that other threads can read via UndeliveredStops(). I prefer this over resending in the callers, because there are three kinds of stop and several call sites, and the reopen path in RecoverConnection is the place that knows when the link is back. Right after a successful Reopen, still under the lock, I flush the kept stops so no exchange slips in ahead of them. I collect their OnFrameSent calls and run them in the HandOver before OnConnectionRestored, because the engine thread should not fire user callbacks directly. Transmit also flushes first whenever anything is pending. For HVStop I cannot use the send result alone, since a console that never answers has still received the frame. I count frames the converter took (framesTaken_) and keep the stop only if that count did not move during the exchange. Keeping the same frame to the same converter twice is one stop, not two: pressing stop repeatedly while offline must not queue duplicates. The flush stops at the first send the converter refuses and keeps the rest in order.

For detection, BackgroundRead will try_lock and return 0 if it cannot get the lock. The purged bytes get routed through a new OnUnreadBeforeSend hook into AppendForeignByte. CutMessages counts stop broadcasts into an atomic that the show player can poll between cues.

The rehearse CLI needs wiring: connection lost and restored handlers, a stop reason for the converter, a bounded wait for pending stops after the show, and a stopUndelivered field in the report. Tests should pin down:
- the order of kept stops is preserved;
- duplicates are merged;
- the flush happens before OnConnectionRestored;
- a partial flush keeps the tail;
- an unanswered HVStop that was taken is not kept;
- a broadcast arriving mid-burst bumps StopBroadcastsHeard().